Two input edge cases at the end of a level need fixing. After a level is won, the next-level button's clickable area overlaps the exit button. A click on the exit must leave the run to the pack screen, act only once, and never start the next level. This must hold in both portrait and landscape layouts.

When a late miss runs the clock out, the level must end at once with game over. Using the joker in the following frame, by its button, Space, or the debug J key, must not find the last difference and win the level over the game-over overlay.

Both problems come from several handlers reacting to the same input in the same frame, or to input that arrives after the level's outcome is already decided. The won-level screen shows SLJEDECI NIVO with a generous hot area that reaches over the exit button. The late-miss case lets the level keep taking joker input for a frame after the time limit is crossed. The guarantees I want are simple. One click does one thing. Once time has run out, nothing in the level counts any more.

For the won-level case, the exit should take precedence over the next-level hot area. Once it has acted, that click should be consumed. Making the next-level area smaller would also avoid the overlap. But the area is probably sized that way on purpose so it is easy to hit, and the overlap differs between layouts. Giving the exit priority and stopping further handling of the click is more robust. It also keeps the intent clear, because leaving the run is the stronger action. Afterwards GameScreen should be back at 2, LevelText should still read "1" because no next level was chosen, no level should be marked as played, and the next frame should draw no progress bar.

For the time-up case, the miss that pushes TimeUsed past the limit should flip the level into game over in that same frame. The earlier test pins the limit as strictly above 406. Starting from 390, a miss probably carries it over the line, and the expected game-over screen confirms it. After that, the joker must not be honoured through any of its three ways. Those are the on-screen button, Space, and J when Engine->DebugMode is on. Guarding only the button would leave the keyboard paths open, so the check has to sit wherever the joker is applied, not in one input handler. The next click, where SLJEDECI NIVO would be, must do nothing either, because it would otherwise advance the level.

The edge cases are in the details. Four of the five differences are already found, so the joker would complete the level if it got through. That makes this a real race, not a cosmetic one. In debug mode J is a legitimate joker key, so the test turns DebugMode on only for that parameter. The exit coordinates differ between layouts, at y 580 in portrait and y 590 in landscape, so the won-level test runs in both.

The tests should pin down the visible state, not the mechanism. For the exit, they check that frame 3 really showed SLJEDECI NIVO once, so the level was won, then the screen, level text, played flags and missing progress bar. For time-up, they check that FoundCount stays at 4, Level stays at 1, LevelCompleteShown is false and GameScreen is 10. The played sounds must be exactly "click" then "gameover", so no success or joker sound slips in. In frames 4 and 5 there must be no SLJEDECI NIVO text and GAME OVER must be drawn three times, showing the overlay stays up.

Other parts of the same effort touch pack validation, the single-instance lock, screenshot errors and text clipping. Those are independent. Here I only need the level-end input handling, plus whatever the joker paths share, to still need a careful look.